The rewrite tool needs a way to protect proper names and terms that the service must not alter. Users want to give such keywords on the command line or in a file, one per line. A rewrite or batch job that loses one should fail. Users also want to see at a glance which parts of a rewritten article the service changed.

Today ConfigOverrides carries only timeout and proxy settings, and RewriteOptions has passes, json, similarity, encoding and file, so there is nowhere to record protected words or a request to mark changes. I plan to add two vectors to ConfigOverrides. One holds the UTF-8 words given with --keep. The other holds the paths given with --keep-file, kept unread so that build_config can read them and fill Config's keywords. Keeping the paths in overrides, not the words, lets file errors come out with the other configuration errors. I also plan a diff flag in RewriteOptions for the marked output.

The diff flag is only for plain rewrite output. Parsing must reject it when --json is also given. Empty --keep or --keep-file values should be refused. Tests should cover repeated --keep values, the diff plus json rejection, and marks as {+ +} off a terminal and as colour codes on one.